When the repeat-measurement series is saved to a CSV file, or the OPAK.CFG settings are written, nothing is recorded in the station's audit trail. Other writes, such as stored or deleted results and instrument settings, are being brought under the trail. This module should follow. A saved series should leave a trail record that names the file, and it should be marked confirmed or not done depending on whether the write succeeded. A settings save should record the old and new file contents. If the trail refuses to record, the write should not happen, and the operator should be told why.

At present RepeatSeries::writeSettings just returns the result of writeOpakConfig. RepeatSeries::save calls writeFileAtomically with table_.csv() and shows an error box if it fails. Neither touches station_.trail. The instrument settings code is moving to runTrailed with a TrailEntry that carries the old file text and the new text. I want the same shape here so the two settings files look alike in the trail. I'll use TrailEvent::SettingsSaved with the record id "OPAK.CFG". The old contents come from reading the existing file if it opens, and the new contents from formatOpakConfig(settings_). That means the entry holds exactly what writeOpakConfig will put on disk. I only build these values when a trail exists, so a station without one skips the extra file read.

For the series I compute the CSV once. Then the bytes written match the size I record. The entry is SeriesSaved, with the file name as the record id and a small JSON object holding the full path and the byte count. Storing the whole CSV seems too heavy. The write runs inside runTrailed, and the existing error box fires whenever the outcome is not Done. The error text is passed as runTrailed's explanation argument, so a refusal by the trail probably shows its own reason in the same message. In writeSettings a Refused outcome gets its own error box, since writeOpakConfig presumably reports its own failures through the dialogs it is given.

The test should attach a real AuditTrail, save one good series, and try one save into a folder that does not exist. Then it changes a setting and calls writeSettings. I expect pending/confirmed rows for the good file and pending/not_done for the bad one, followed by the settings pair. The newValues of the settings row should equal formatOpakConfig, and verify() should report the trail intact.